The grid paint benchmark prints timings for each row count, but there is no way to see what was on screen when those numbers were taken. I want an optional way to keep a picture of each measured page, so I can confirm the grid actually rendered as expected and the timings are meaningful.

Today Measure(int rows) builds the grid, times a full repaint, a one-row scroll and a one-page scroll, and then scrolls back up with repeated LineUp calls and processEvents. Finally it prints the medians for that row count. Nothing about the rendered page is kept, so a blank or broken grid would still produce plausible-looking numbers. I'll make this opt-in through an environment variable, GRID_PAINT_BENCH_SHOTS, holding a folder path. A command-line flag is not needed, and an unset or empty variable keeps today's behaviour exactly.

The capture goes after the scroll-back and before the printf. That places it outside every timed loop, and it shows the page the way it looks at rest. grid.grab() renders the widget to a pixmap, which I save as rows_<N>.png inside the folder. A missing folder just makes save fail silently, and that is acceptable for a diagnostic aid. I'll also update the header comment to mention the variable.